At the smallest window size, the header hints on the Rules and Undo tabs run into the right-aligned buttons beside them. The subfolder error can also be misplaced or cut off at the card's edge. Long headers should wrap before the buttons, and nothing should overlap or run past the right edge.

Today a header draws its label with `row_label`, which never wraps, and then uses `right_to_left` to place the buttons. When the window is narrow, the label's text runs under "Add rule" or "Open Recycle Bin". I want a row label that is still lowered to the buttons' text line by `AlignTextToFramePadding`, but that wraps at a width the caller gives. The caller works out the buttons' width first and passes `width_left() - buttons - spacing()`. That width can be tiny or negative, so I clamp the wrap width to at least `px(40)` so the wrap position never lands behind the cursor.

The subfolder error has a related problem. It checks `width_left()` after the field, but that is probably measured from the wrong place for a same-row decision. So I add `fits_beside`, which compares the last item's right edge plus item spacing and the text width against the window's content region. Tests at 720×560 and 520×380 check that the hint ends before the buttons, that nothing passes the right edge, and that the error label does not cover the field.